Several source and test files no longer match the project's clang-format style, including the notifier tests, the Qt notifier source and header, and an item-headers test. Includes are out of alphabetical order, some calls are wrapped although they fit on one line, others run past the column limit, and aligned comments and initializer columns are off by a space or so. Because of this, running the formatter produces unrelated churn in any later edit, and a format check would flag these files. The files should be brought back in line with the formatter without changing any behaviour.

In the notifier test file, the include block lists "platform/FileSystem.h" ahead of "platform/Env.h" and "platform/EventPump.h". The sorted include style the project uses would put it after them. The cNotice brace initializer in FakeNotifications is laid out as a two-row table, and its first row has one space too few before body, so the columns do not line up. Several calls are wrapped by hand in ways the formatter would not choose. The registerObject call in init, the Notify call in the data-driven test and the connectToBus call in withoutABusTheTrayIconIsTheOnlyWay each break where a tighter wrap fits. The second Notify in the test that holds the first exchange runs past the column limit on one line, so it has to be broken.

The same drift shows up elsewhere. The QtNotifier constructor is split over two lines although it fits on one. The createMethodCall line in Send is too long. The trailing comments on the header's members are padded one column wider than needed. In the item-headers test, the Make signature is too long, and the nested initializer for the damaged mailbox is laid out differently from what the tool produces.

I will run the project's clang-format over all these files and accept its output rather than fixing spacing by hand. Hand edits would likely miss a case and reintroduce the same drift. I could also put format-off markers around the aligned cNotice table to keep a hand layout, but the formatter already keeps the two-row shape and only fixes the column, so there is nothing to protect. Moving the FileSystem include is safe because these platform headers should not depend on include order. I will still build to confirm nothing relied on the old order.

One edge case needs a careful look, and that is the damaged-record string in the item-headers test. It is written as two adjacent string literals, "\x06\x00\x00\x00" followed by "a\r\nb\r\n", with an explicit length of 10. The formatter puts the two literals on separate lines. That is harmless, because adjacent literals are joined at compile time and the explicit length still governs the embedded NULs. I just need to be sure the split stays between the literals, since a split inside an escape sequence would change the bytes. The same care applies to the QTest::newRow chain in the notifier tests, where only the line breaks between the streamed values move.

No other code needs to change. The header change touches only whitespace before comments, so the member declarations and initial values stay as they are. The constructor keeps the same delegating signature and the same initializer list.

For verification, the existing tests are the check, and no new test is needed. The notifier tests, including the plain versus markup service rows, the one-exchange-at-a-time test and the no-bus case, should pass exactly as before. The item-headers test should still find that reading all headers at once matches reading them one by one, for both the good and the damaged mailbox. After the change, running the formatter over these files in check mode should report no differences.